The command-line tool has no way to read a module's configuration into a separate configuration without touching the document. Comparing a file against what the module holds requires that: the document must stay as loaded. Any link options given should apply to that one run only.

Today the exchange window's read procedure, ReadCommonSettings and ReadRegisterMaps, writes into ReadTarget(), which is config_, the document itself, unless the form's ReadModuleInto has set a target. The ctl side is going to get a helper that reads the module into a caller-owned Configuration, and I am adding that helper in this file. It mirrors the existing flow: ReadSettings, then LinkOptions with linkArgs. Leftover arguments are a usage error. The helper builds a Session over the document, shows the form and calls the form's ReadModuleInto. On success it returns kExitOk; otherwise Finish turns the session's outcome into the exit code. The caller can also ask for the module's network number through the optional net pointer, taken from the settings after the link options are applied.

I reuse Session and Finish instead of opening a link by hand. That way interruption and failure reporting behave exactly as in the other commands. The read itself is refused if the link is not open, so linkOpen() is checked first. A test should run this against the simulator over loopback. It should confirm that the target holds the module's maps with FromModule set and that the document stays unchanged. It should also confirm that a stray argument returns kExitUsage.